In positions set up by hand where the side to move has no king, or has more than one, move legality is decided inconsistently. The fast legality check assumes exactly one king, so it can refuse or accept moves on the wrong basis. A side with no king has no king to leave attacked, so every generated move should be legal. Hand-made positions need correct answers.

Today TryMove handles castling and en passant inline and then runs its shortcuts against what its comment calls "the mover's first king". With zero kings there is no first king, so the king square, the evasion test and the pin-line test all rest on a square that does not exist. With several kings, only one is considered. I split the special moves into TrySpecialMove and let them run first. Then I count the mover's kings. If there is not exactly one, the move goes to a plain make-and-test path, MakeAndTest, which makes the move and undoes it if InCheck reports the mover in check. I chose this over extending the shortcuts to loop over several kings or to handle none, because that would spread rare cases across every fast path. The single-king path keeps its shortcuts unchanged, and both new methods need declaring in the header.

I still need to check how the special-move path finishes its legality test for odd king counts. The test should pin down a kingless White side with the Black queen on an open board. It should check that InCheck(kWhite) is false and InCheck(kBlack) is true. Every generated White move must pass TryMove, and there must be at least one such move.